A run's thread count and random seed are held in process-wide state today. `runAnalysis` reads the thread count globally and scopes the seed process-wide, so one run can disturb another. Each run should carry its own thread count and seed, so runs stay independent and repeatable.

Right now `runAnalysis` sizes the `WorkerTeam` from `computationThreadCount()`, which is a global. It also holds a `RunSeedScope` on the stack, which probably pins the seed process-wide for the length of the run. The engine then draws from a process-wide generator. Tests have to reset the thread count in their TearDown. Nothing here is confined to the `AnalysisContext`, so runs can interfere with each other.

My plan is to read `requestedThreadCount()` once into `context.options.threads` and size the team from `threadCountFor(context.options.threads) - 1`. I'll put the run seed in `context.rngSeed`, taken from `startRunSeed()` and cast to uint32_t. The surrogate code then derives each series' seed from the run seed and resets `work.random`, so draws depend only on that seed.

I still need to check that `engineInputOf` carries `rngSeed` through, and that nothing still relies on the old global setters. Tests should pin down that a fixed seed gives the same generator state and outputs whatever the thread count is.